Joints and contacts read the simulation step, its inverse, the static body, the position-correction flag and plus-infinity from global PhysicsEngine accessors while preparing and filling their constraint rows. Because of this they cannot be driven or tested without the engine's global state. They should take these per-step values explicitly from whoever runs the solver.

Today JointNail::Prepare and FillRows call PhysicsEngine::GetStaticBody through NeitherIsStatic, and they also call GetSimulationStep, GetSimulationInverseStep and GetPlusInfinity. Contact, JointFixed and JointSlider do the same for the inverse step, and Contact also for plus-infinity and the position-correction flag. That couples every constraint to the engine's static state. My plan is to pass a const StepContext reference into the virtual Prepare and FillRows, and into SetUnboundedRows, and read staticBody, step, inverseStep, plusInfinity and positionCorrection from it. I'd rather do this than hand each joint an engine pointer, because a small value bundle keeps joints independent of the engine header. Each of these implementation files can then drop its PhysicsEngine include.

In this header, NeitherIsStatic needs the context too. Its comment should say that the axis turns with body 1 only when neither body is the step's static body. The base Joint declaration, SetUnboundedRows and the solver's call sites also have to change, and those still need a look. A test should build a StepContext with a chosen static body and step, then check JointNail's rhs scaling and axis rotation against it.